Per-interface DNS settings outlive their interface. When a tunnel stops, its adapter is gone, but the name servers recorded for it can linger. That happens in the real DNS backend, and today the test fake cannot even model it. The fake world used in the service tests needs to know which interfaces still exist, so that tests can check stale DNS entries are cleared after a tunnel stops.

The fake DNS settings now get a `clear_vanished_interfaces` call. It drops any server entry whose interface no longer exists, and only if an `interface_exists` callback was supplied. Without one it does nothing. Today `FakeWorld` never supplies that callback. It also has no way to tell that a tunnel has stopped: the `TunnelHandle` it hands out carries a luid and counters but no stop flag. So the fake treats the tunnel adapter as present forever, and a test of cleanup after teardown would pass or fail for the wrong reason.

I plan to create a `StopFlag` each time the tunnel is started. I'll put it on the handle and also keep it on the world as `tunnel_stop`, so the fake can see when the tunnel is stopped. In the constructor I wire `dns.interface_exists` to walk `links.interfaces` and compare each luid's GUID text against the GUID it is asked about. An unknown GUID counts as absent. The tunnel's own luid counts as absent once its stop flag is set. Before any tunnel starts, `tunnel_stop` is null, so the tunnel interface reads as present if it is listed. I check the flag here rather than remove the interface from `links` on stop, because other fakes probably still read `links.interfaces` during teardown, and that needs a look. Tests should pin down two things: DNS recorded for the tunnel is cleared after the tunnel is stopped, and DNS on the physical interface survives.